Loading a saved set from a stream or file has no way to bound how many blocks it will build. A caller reading a file it did not write can therefore be made to reserve a lot of memory, even when the file is valid. Callers want an optional block limit on each loader. A file that needs more blocks should be refused before any block memory is taken, with a distinct `ETooManyBlocks` error that states the needed count and the limit. The loaders should also treat block counts and keys that no real set could produce as damage.

Today the loader reads a 32-bit block count after the header and treats a negative count as damage before it allocates anything. Any positive count up to 2147483647 is accepted as plausible. Memory already follows the blocks that actually arrive, not the stored count, so a short file claiming a huge count is cheap. A genuinely large file is not cheap, and the caller has no say in how much it may cost. Block keys are also probably not checked against the range that 32-bit members can reach. With 256 values per block, the keys a real set can hold run from -8388608 to 8388607, so there are 2^24 possible keys. A key like 8388608, or kMax, would describe members no int32 can hold.

The cause is that "valid" and "acceptable to this caller" are the same thing today. I want a limit parameter on load_from_stream and load_from_file, and on the roaring loaders as well. I would rather have a limit than a global memory cap or reliance on the allocation-follows-arrival behaviour, because those still let a well-formed file take whatever it describes. Each form states its block count up front, so the check can run right after the count is read. If the count exceeds the limit, the loader throws ETooManyBlocks with the message "The input would need at least N blocks, more than the limit of L", before any allocation. A separate type matters: a policy refusal should not look like EOutOfMemory or a "CRC error", which mean memory failure or damage. As with other load failures, the set ends up cleared.

Tightening damage detection goes naturally with this. A block count can never exceed one block per key, so a count above 1 << 24 should be refused exactly as negative counts are, before any allocation. Exactly 1 << 24 is still a possible count. The test of a twelve-byte file claiming the largest count should therefore use 1 << 24 and still expect failure without allocating. The same applies where memory is shown to follow arriving blocks. Keys past the value range should be a "CRC error" in the current form, whether the bad key is the only block or follows a good one, and in the old form too. The two ends of the range must still load, giving kMin and kMax.

Edge cases for the limit start with one exactly equal to the block count, which must load. A limit one below must be refused. A limit of 0 with an empty saved set must load and leave the set empty. The file loader has to pass the limit through unchanged. The roaring path is harder because its header does not give a block count directly, so it probably has to estimate a lower bound from container heads. It should still refuse before block memory is taken.

The rest of the loading path still needs a look. I need to check whether the old form reads its count the same way, and make sure the default limit, when none is given, keeps current callers working.

The tests should pin the exact message text, and that zero allocations happen during a refused load. They should check that the set is cleared after a refusal and loads the same file fully at a sufficient limit, in both forms. The count range tests should include (1 << 24) + 1 and kMax alongside -1 and kMin. The key range tests should cover 8388608, -8388609, kMax and kMin in each position and form. The round-trip file test should fail at one below the block count and succeed at the count itself.